Picking a huge file, or one with an endless line, as firmware makes the loader read through all of it while the window hangs. The upload would then stream the same data. The loader should refuse such files early and tell the user why, rather than stalling.

Today checkFirmwareFile reads the header with a small cap. It then scans the rest with a per-line cap of only eight characters, which covers record type, count and address. That keeps memory small, but an arbitrarily long line or file is still walked to the end. The scan also stops at the end record, so whatever follows it is never checked, even though the upload sends it. sendLines reads each line with no cap at all. No S-record can exceed "S", the type, two count digits and 0xFF bytes in hex, which is 4 + 2·0xFF characters. I read one character past that bound to detect overlong lines and report them as a distinct outcome. I also refuse files over 4 MiB outright, since 64 KiB of one-byte records stays under 1 MiB.

Lines after the end record must now be read and checked for length too. They are still not counted. sendLines needs the same cap and should stop if a line breaks it, because that means the file changed since its check. The status text should name the reason. Tests should pin down that the longest legal record is accepted and one character more is refused. They should also cover a long line after S9 and an oversized file. The old tests with 100000-character lines no longer fit.